Hold-out validation of model 19 is slow. Each fold, meaning the material refitted without one curve, goes through the exchange file and the engine again. Each fold's Levenberg-Marquardt fit also starts from the standard start built from scratch, even though the fit of the whole material is already at hand and lies close to every fold's answer. The folds should be able to start from the whole material's fit, so validation runs in a fraction of the time. A fold's result must stay the same as the ordinary fit of that reduced material, and must be identical from run to run.

Today FitSinhLawOfOrder builds its start with SinhStart(material, nOrder) and maps those coefficients into x. It computes fit.m_dStartSumSq from that start, refuses when the sum is not finite, and otherwise runs Levenberg-Marquardt. FitSinhLaw calls it at kSinhOrder with nothing else to go on. A fold that lacks one curve therefore pays for the whole start again and then walks from it to convergence. Most of the fit's cost is in that walk, and a neighbouring material's fit would shorten it a great deal.

I'll let FitSinhLawOfOrder take an optional pointer to SinhFitCoefCount(nOrder) coefficients. I'll also let FitSinhLaw take a const CCoreFitStart*, which fits the CoreFit signature that the hold-out code now calls with the whole fit. The standard start is still computed, so its refusals keep holding. The given coefficients only replace x when their sum of squares on this material's points is strictly lower than the standard start's. An alternative is to trust the given start blindly and skip SinhStart. That would save a little more time, but it would drop the standard start's refusals. It could also carry a start that fits this material worse, which can happen when the removed curve mattered a lot. Comparing the two against the same residuals costs one extra evaluation and keeps the better of the two.

When the given start wins, I copy it into fit.m_aStart so the reported start is the one actually used. I also change the message to say "the fit of a like material" instead of "the start at %d strain levels". The Format call then nests a Format(...).c_str(). That is fine only because the temporary lives until the end of the full expression, and I'll keep the nesting inside the same call. The strain range stays the material's own, because the residuals are built from dMinStrain and dMaxStrain of this material and not from the start. In FitSinhLaw I pass the pointer only when pStart is non-null and holds at least kSinhFitCoef coefficients. A shorter vector, say from a failed or different-order fit, falls back to the ordinary start and doesn't read past the data. The non-finite check still runs after the swap. A given start can only win by being finite and smaller, so that check now applies to the chosen start.

Elsewhere, the header comments and the default nullptr arguments need updating, the CoreFit typedef gains the start parameter, and probably every other core fit (model 21) needs the same signature. The hold-out code fits the whole material once, runs the folds on threads with the whole fit as their start, and the fit must touch nothing but its material.

A test should pin down two things. Repeated validations must give exactly equal per-fold RMS, so the threading and the chosen start don't introduce nondeterminism. The held-out RMS of chosen folds, say 0, 7 and 19, must match a by-hand FitModel of the material without that curve to within a small tolerance, since both converge to the same minimum from different starts.